Several sources, including the fake modem tool, the benchmarks and the registry code, no longer match the project's formatting style. Some lines run past the column limit, short switch cases are laid out differently from file to file, and an include is out of order. This makes reviews noisy because every later edit picks up unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the configured style in one pass, with no change to behaviour, so that future diffs only contain real changes.

In the fake modem source, several statements run past the column limit the rest of the tree follows. These include the condition in ParseOptions that checks for a colon and a leading digit in a dial step, the symlink-then-rename test in Publish, and the TLineRelay construction in Modem::Connect. The StartPiped call is also wrapped at an odd point, with the out-parameters split across lines. In Modem::Run, the switch spreads single-call cases such as Online and OnlineCommand over three lines. The related files have the same kind of drift: benchmark registrations chained on one long line, one-line setters with two statements, and an unordered_map include placed before unistd.h.

The cause is probably that these files were edited by hand without running the formatter. I don't want to rewrap a few lines by eye, because that only moves the inconsistency somewhere else. I'd rather run the project's formatter over every affected file and accept its output as it comes: long expressions break after operators, short case labels collapse onto one line, method chains split one call per line, and includes are sorted.

The main risk is semantic drift, so I need to check a few things after formatting. The short-circuit order of the symlink and rename test in Publish must be unchanged. The fallthrough from Command into OnlineCommand in Modem::Run must still hit the same CommandBytes(ReadMaster(50)) call. The Dialing case keeps its multi-statement body unchanged. Moving the include only matters if a header depends on something declared earlier, which is unlikely for standard and POSIX headers, but I'll still confirm it.

For verification, the build should be clean and the existing tests and benchmarks should behave as before. That includes the fake modem runs, where nothing about dialing, relaying or timing should change. The most useful thing to pin down is a formatter check in dry-run mode over these files, which would fail on any line that drifts again. Whether such a check already runs in the build still needs a look.